On a mall bill with an untaxed amount ("Y"), a failure to read the StoreCodeNT setting is treated the same as the setting being unset. The bill then quietly prints the ordinary barcode. A failed read should stop the bill, not be mistaken for "not configured".

Today mallBillBarcodes reads StoreCodeNT through getParamValue. Its bool result is false both when the setting is absent and when the read itself fails. In either case the code clears ntCode, and an empty ntCode falls through to EscBarCode with the bill's own kind and code. A broken settings read therefore prints a different barcode with no sign anything went wrong. I'll switch to paramValue, which the other printing paths now use. It returns an empty optional when the setting is absent, and the KORU path's comment says an unreadable setting throws, ending the bill. I keep value_or(QString()) plus toUpper, so absent still means the plain barcode and case handling is unchanged.

I don't use the tri-state readParam, as in fmQV0214's InitForm. There is no sensible fallback mid-bill, so failing is right. The read still happens before o.line({}), so nothing of this block is emitted before a throw. I still need to confirm that every caller of mallBillBarcodes sits inside a try that ends the bill cleanly. Tests should cover three cases: absent gives the plain barcode, a lower-case value is upper-cased, and a failing read propagates instead of printing.